Once a fitted peak is carried over into the simulation fields and 「計算開始」 is run, the calculated curve appears only on the simulation's own chart, next to every earlier run. Nothing puts it beside the measured curve the peak came from, so the user cannot see whether the carried-over parameters actually reproduce the measurement. I want a way, from the fit result panel, to show the measured points and the latest calculation together on one axis in the file's signal unit, along with the settings used for that run. It should be available only after such a run and should go away when other curves are opened.

Today the fit page can carry a peak over. FitPage::CarryOver rounds the values, emits CarryOverRequested and enables 「元に戻す」. After that the page plays no part in what happens. The simulation form's Button1 computes a curve and appends it to Series1, which keeps every run. The measured curve lives in the fit page's file panel and never meets the calculated one. So the missing link is memory: the fit page has to remember which curve the carried peak came from, and it has to be told when a calculation finishes.

My plan is to have CarryOver record the chosen OpenedCurve's curve and path in an optional member, m_carriedFrom. A new ShowCalculatedCurve(points, settings) slot then does nothing unless that member is set. When it is set, it fills a separate ComparisonWindow with the measured data, the file name, the signal-axis label taken from SignalUnitOf(path), and the run's points and settings text. It then marks the record as calculated and enables a new 「計算と比較」 button on FitResultPanel, which opens the window through a ComparisonAsked signal.

I prefer a separate window to drawing on the simulation chart. Series1 has to keep accumulating runs exactly as before, and the y-axis has to follow the measured file's unit. Reusing FitChartWindow is not an option either, since it is tied to the peak model and its selection. The simulation side still needs a look: it must emit the computed points and a settings string after each run, and that signal must be connected to ShowCalculatedCurve wherever the form and the page are wired together.

Then the edge cases. A run made before any carry-over must not enable the button. A fresh carry-over also disables the button, because the earlier calculation belongs to another peak; only the next 「計算開始」 re-enables it. Editing fields after the carry-over and running again should just replace the compared curve and its settings text, since the user is probably tuning from that starting point. Undoing the carry-over still leaves the record, so later runs keep updating the window; I'm accepting that for now. CurvesChanged has to reset m_carriedFrom, disable the button and hide the window, because the curve being compared is gone. ShowComparison also re-checks that a calculation exists, as a guard in case the button state is stale.

The panel needs room for the button. I'll shrink the carry-over, save and chart buttons, put undo and comparison right after carry-over, and update TabChain to match so keyboard order follows the visual order.

The test should pin the button's enabled state at each step: disabled at start, after a run without a carry-over, and straight after the carry-over, then enabled after a run. When opened, the window should have the title 「測定と計算の比較」. The measured graph should match the curve point for point and be named with the file name. The calculated graph should have the run's point count and first key, and the y-axis should read 「電流 [A]」. The settings label should show the rounded E and V. Series1 should still hold both runs. After field edits the compared graph should change size and the settings should update, and a run after undo should still update it. Reopening a file should disable the button and hide the window, and no message box should appear anywhere along the way.